Older database files were written before the group-move history had its index. Their attendance and illness marks can carry a group that disagrees with that history: a move was later dated back, or the history starts with a move and has no first row into the earlier group. Opening such a file should silently bring every mark's group into line with the history, exactly once, as part of the upgrade. Marks dated before the child's arrival keep their group. Later checks must leave marks alone so that the user's own edits survive.

CheckDatabase already upgrades an old file without asking anything. When the program's own indexes are missing, or one is in an older form, it adds them. The test suite pins this with hasAddedIndexes and an empty messagesText. What it probably does not do is touch the IDG stored on j_attend and j_ill rows. The grids now read a child's records by the group of each day, so an old file whose marks disagree with J_GCHILD shows marks in the wrong grid or loses them. The missing IDCH index on J_GCHILD is what identifies a file from before, so the realignment belongs to that same upgrade step.

I want the realignment to run once, not on every check. If every check recomputed IDG from the history, any mark the user or a later edit deliberately placed in another group would be overwritten each time the file opens. Tying it to the upgrade, which is whatever finds the file lacking its history index, makes it a one-off migration. After the index exists, the file counts as current and its marks are left as they are.

The cases a test must cover:
- A move dated back after marks were written. For child 1 (0→1 on 1 February, 1→2 on 5 March), the 4 March mark stays in group 1, while the 6 March attendance and the 7 March illness move to group 2.
- A history that begins with a move. Child 2 has only 1→2 on 10 March, so 4 March must come out in group 1 (the group it came from) and 11 March in group 2.
- A mark a day before the arrival. Child 1's 31 January mark in group 9 must keep group 9, since no history covers that day.
- Illness rows in j_ill, which must be handled the same way as attendance.

I compare everything through one union query ordered by child and day. I also want the check to produce no message and the indexes to end up added.

For the "once" property, after the first check I set child 2's 4 March mark back to group 2 by hand and run CheckDatabase again. The mark must stay in group 2. The fixture in the child-move tests also gets old-file children (Морозов, Волкова, Соколов, Лебедева) so the start-up path is exercised. That path is separate from this test. The grid and editor tests for children left without a date and histories starting with a move go with it, and I still need to look at how the start-up pass and the upgrade divide this work.